Window captions and tabs are named after the song title, so several files of one song get identical tabs. New scores are all just "無題", and two windows on one score look the same. Tabs, the window title and the window list should name the file, e.g. "sakura.knt". Unsaved scores should be numbered "無題1", "無題2". Windows that share a document should be marked ":1", ":2". The song title should move to the tab's tooltip. Separately, a score whose notes lie far down the grid opens on empty rows. Opening it, or choosing another track, should scroll the grid so the track's first notes are visible.

Today the caption of a child window comes from the document's title. Opening the sakura example gives a main window title of "さくらさくら[*] - 彼方歌道", and a fresh score is captioned "無題". That works with one file open. But the title belongs to the song, not the file. If I open sakura.knt and two copies of it, I get three tabs with the same text and no way to tell them apart. Two new scores, or two windows on one score from the new-window command, are just as ambiguous.

I will build the caption from what identifies the window. For a saved document that is the file name with its extension. For an unsaved one it is "無題" followed by a number that counts new documents. When a document has more than one window, each window gets a ":n" suffix. The song title stays useful, so it becomes the tab's tooltip, and an unsaved score's tooltip is plain "無題".

I could give each tab a longer text such as "title — file". But the tab bar is narrow, and the tooltip already gives the title a home. I also want the window list in the menu and the frame's window title to use the same captions. Otherwise the user sees one name on the tab and another in the list. So the caption should be computed in one place that all three read.

There are edge cases. After Save As, the caption must follow the new file name at once, including the ":n" suffix when the document has two windows. In the test the second window of the saved score becomes "third.knt:2[*] - 彼方歌道" while the other tab reads "third.knt:1". The window number should only appear while there are two or more windows, so a lone new score reads "無題1" with no suffix. I expect the untitled number to stay with its document, not be recomputed from the order of the tabs, so closing one score does not rename the others. That still needs a check. The existing close-a-modified-score test now expects the survivor to be "無題1", and it has to be updated.

The second need is the initial scroll. The shamisen styles example keeps its notes far down its grid, so opening it at offset zero shows empty rows. When a score opens, and again whenever a track is selected, the vertical offset should bring the first note row into view. The first note row is the first note object with a row of zero or more whose event type is a note group. The vertical scroll bar's value must be updated to match the grid's offset, not just the view. A track holding only comments or lyrics has no such note, so it is left where it is. This change has to happen when the edit layout is first sized, not before, or the grid height is not yet known.

The tests should pin down four things. First, the exact tab texts and tooltips for three copies of one song, two new scores, and a second window. Second, the renamed tab and window title after Save As. Third, a first-note check for the scroll. It takes the row times kGridRowHeight and requires that row to lie between the grid's offset and offset plus height, on open with the offset above zero. The scroll bar value must equal the offset. Fourth, the same check again for each later track that has notes. The existing window-title assertion changes to "sakura.knt[*] - 彼方歌道".